When an invoice that was never paid has been fully cancelled out by one or more credit invoices, its PDF still reads as if money were owed. It shows a due date, payment instructions and "Summa apmaksai" / "Total payable". Customers can take that for a demand.

Such an invoice should instead say, in Latvian and in English, that it has been credited in full. It should name the credit invoices and state that 0.00 is due. The printed totals must stay as they were.

A recorded payment or a cancellation should still take precedence in the wording.

Today the payment sentence has three branches. A credit invoice names its original and the amount to refund or set off. A paid document says it is paid. A cancelled one says nothing is to be paid. Everything else falls through to a payment request, and the total carries the "Summa apmaksai" label. An invoice whose status is credited but which has no payment fact therefore still asks for money.

In invoice_for_pdf_display I plan to fill a new list on the view, but only when the status is STATUS_CREDITED and no payment is recorded. It will hold the numbers of the applicable credit invoices pointing at this original, ordered by invoice number and id so the sentence is stable. I am deriving the list from the stored credits rather than only checking the status, because the sentence has to name them. The status still gates the query, so a partially credited invoice keeps its normal wording.

In the content functions, a non-empty list produces "Rēķins ir pilnībā kreditēts ar kredītrēķinu/kredītrēķiniem …" or "credited in full by credit notes …", followed by the 0.00 amount due. It needs singular and plural forms, and the numbers must be escaped, since the sentence is markup. total_payable_label falls to "Kopā"/"Total", the same as for a paid document. The paid and cancelled branches are checked first, so they still win.

Content-level tests will pin the singular Latvian form, the escaped plural English form, the labels, the unchanged sum, and the precedence of payment and cancellation. The layout test prints an invoice credited by two credit invoices in both languages. It checks the sentence, that 1234.56 EUR still appears, and that none of the pay-by or total-payable phrases remain.